Streaming HTTP requests have no way to give up on a peer that stops sending partway through a response. Today a stalled stream hangs until someone cancels it. We want a per-request read timeout that measures silence, not total transfer length. A peer that keeps sending slowly should still be read to the end. One that goes quiet for longer than the timeout should end the request with an error that says how long it waited. Long LLM answers must not be cut off, and hung connections must not freeze the agent.

The HTTP client's streaming path, StreamLines, reads until the body ends, an error occurs, or the context is cancelled; the test suite covers only cancellation as a way out of a stalled transfer. So a server that sends "first\n" and then holds the connection open keeps the caller waiting indefinitely. The obvious lever, an overall deadline on the request, is wrong for LLM streams: a long, slow answer would be killed even while tokens are still arriving. What I need is an idle timeout that resets on every received chunk. I'm adding a ReadTimeout field to Request and a typed ReadTimeoutError carrying After, so callers higher up (the OpenAI-style client with its request_timeout_s) can recognise the case with as<> and phrase their own message rather than parse text.

The test enqueues two replies on the fake server. The first streams one line and then stalls. The second streams four lines 100ms apart, each gap under a 250ms timeout while the total runs past it. The first call must fail with the exact message "Post \"<url>\": no data received for 250 ms". Its error must be a ReadTimeoutError with After equal to 250ms, and "first" must already have been delivered. The second call must succeed with all four lines, which proves the timer resets per chunk rather than covering the whole transfer.